The field splitter for quoted, comma-separated lines does its own byte searching through raw pointers and a local helper lambda, and pulls in a C string header only for that. The code is harder to read than it should be. It should use the byte view's own search methods. The accepted and rejected input must stay exactly as it is today: quoted fields, unquoted fields, and lines that cannot be split.

Right now splitFields declares a find lambda that calls std::memchr on line.data() with a hand-computed length and turns the pointer back into an index, or -1. It has a guard so it never searches when from is not below n. A second std::memchr call checks whether an unquoted field holds a stray quote. QByteArrayView already has indexOf(char, from) and contains(char), so none of this pointer arithmetic is needed. My plan is to replace the lambda with line.indexOf and the quote check with text.contains('"'), then drop the cstring include. I'd rather do that than keep a tidier local helper.

The edge cases are where from reaches n. That happens when searching for the closing quote right after an opening quote at the last byte, or for a comma at the end of the line. The lambda returned -1 there by hand, and I expect indexOf to return -1 as well, but that needs confirming. An empty text slice passed to contains must also be fine. Tests should pin down that a lone trailing quote returns nullopt, that an empty last field after a trailing comma still works, and that a quote inside an unquoted field is rejected.